Re-importing pupils from an XML file (DANIS or school data) overwrites the gender a teacher has already entered whenever the file's gender element is present but empty. An empty element carries no gender, so it should not override anything. New pupils should still get what each format gives for an empty gender: "W" from DANIS, nothing from school data. Pupils found again should keep the gender the teacher set. This matters because the teacher's corrections are silently lost on every repeated import.

When the XML import meets a pupil it already has, it probably treats the presence of a gender element as a value and writes whatever it maps that element to. For DANIS, an empty element probably maps to "W", the same default the dBase side gets from GenderFromWord. For school data, a blank element probably maps to an empty string. Either way, a pupil found again loses the "M" the teacher typed. The cause is that "the element exists" is not the same as "the element names a gender", and the import does not tell them apart.

I would not drop the default for new pupils. A fresh DANIS pupil should still start as "W", and a fresh school-data pupil with a blank element should still start with no gender. Only the update of a pupil found again should skip an empty gender, so the decision belongs where existing rows are updated, not in the gender mapping itself. Whitespace such as the single space in the school sample has to count as empty. Filled elements must still change the gender, as the dBase side does for "weiblich". The text and dBase imports already apply the same rule for empty gender fields, so all imports will behave alike.

A test should pin this down. It imports one DANIS pupil with an empty gender element and one school-data pupil with a blank one into a prepared class. It checks that the new rows hold "W" and nothing. It then sets both to "M" and imports both files again. Each import should find one pupil, and both genders should stay "M".